The annotation toolbar, stroke scene and screenshot saving write debug chatter (panel geometry, picked colours, segment positions, flash counts, image-writer errors) through plain qDebug. That noise cannot be switched off or filtered apart from other output. The annotation messages should belong to their own logging category so users and developers can turn them on or off on their own.

In the paint panel, on_packupbtn_clicked prints the widget's position and size. on_paint_colorbtn_clicked prints either the chosen colour name or an "invalid colour" line with the RGB components. All of this goes through unqualified qDebug, so it lands in the default category, and the only way to silence it is to silence everything. The fix is to send these calls to a named annotation category, lcAnnotation, declared in the shared LogCategories header. I include that header here and switch each call to qCDebug(lcAnnotation). A per-file ad hoc category would split the annotation feature into several names, so a shared one is better.

StrokeScene's flashline and removal messages and ScreenshotFile's writer error string need the same treatment so the whole feature filters together. The message text stays the same. The category must be declared and defined in LogCategories, which I still need to check. A test can install a message handler and confirm the colour message carries the annotation category name and disappears when that category's debug level is disabled through filter rules.